On Linux the host's System still falls back to the base class for text drawing, the HTTP client and the run loop. Text drawing has no effect, the HTTP client is an empty reference, and the event loop does nothing. So the interface shows no text, network requests can't be made, and the host can't run or stop a main loop. writeFile also writes wherever it is told to, including absolute paths and paths that climb out with "..".

Wanted: the Linux System draws text with FreeType/HarfBuzz into bitmaps and bound textures, hands out a working HTTP client, and runs its event loop on the main task queue. writeFile should refuse paths that leave the working directory and log why.

Today LinuxSystem covers only part of the System interface. It publishes device facts, answers the language, writes files and keeps the settings. drawText, drawStringToTexture, drawRichTextToTexture, getHttpClient, runEventLoop and stopEventLoop all come from the base class, and the header comment says so: no effect, empty references. writeFile opens whatever path it is given with fopen. The host now has a FreeType text renderer, a curl-based client and a main task queue, so the gap is only in wiring them to this class.

For text, I register the renderer as a service named "freetype" in the constructor through createFreeTypeTextRenderer. I don't make it a member, because the texture code's text path already asks services for a renderer, so a service keeps one object behind both routes. A small textRenderer() accessor casts getService("freetype"). Every drawing entry point tolerates a null renderer and an empty image and draws nothing; drawText and drawRichTextToTexture then report zero width and height, while drawStringToTexture leaves the outputs untouched.

drawText renders one line in the default face, capped at 512 by 64. It hands back a newly allocated grey bitmap via drawAlpha, or nullptr with zero sizes when there is nothing to show. drawStringToTexture picks the monospace face for an empty name or "monospace" and otherwise looks the name up. An unknown font logs and returns without touching the outputs. It clamps max width and height to 1024, with a negative value meaning 1024, then uploads RGBA with TexSubImage2D at (x, y). drawRichTextToTexture fills a TextRequest, including offsets only when they are given. It treats GL_ALPHA and GL_RED as the alpha formats, since a core context has no GL_ALPHA texture. It uploads the whole image with TexImage2D, in the pixel format for alpha and as GL_RGBA otherwise, and returns 1 for alpha and 0 otherwise. Every upload sets the unpack alignment to 1 because rows are tightly packed.

getHttpClient makes one CurlHttpClient lazily and keeps it in a new httpClient member. runEventLoop and stopEventLoop simply forward to mainQueue(). Destruction order matters: the renderer holds font resources that live in the resource store, so the destructor clears services explicitly before the members go. It resets the client and settings first as well.

For writeFile I refuse an empty path, a leading '/' and any ".." component after splitting on '/', and log the reason. I prefer this to resolving with realpath, because the file usually doesn't exist yet and a component check is simple and predictable. The header comment needs updating to describe the rule, along with the class comment and a forward declaration of FreeTypeTextRenderer.

Tests should pin down these cases. writeFile rejects "/x", "a/../b", ".." and "", and accepts "a/b". drawRichTextToTexture returns 1 for GL_RED and GL_ALPHA and uploads with the matching format, and returns 0 with GL_RGBA otherwise. A null image leaves zero sizes and makes no GL call. drawStringToTexture with an unknown font leaves the outputs untouched. getHttpClient returns the same object twice. The scripted text service in the texture tests is being moved into a shared helper, probably so that system tests can reuse it as well.